A download cleans up the hidden part files that killed downloads left beside their target. Today it does this by the shape of the name alone: a dot, the target's name, and eight letters or digits. A person's own hidden copy with that shape, such as `.scores.txt.AbCd1234`, is deleted once it is an hour old. Only the downloader's own leftovers should go. Their age must be judged correctly even for absurdly old dates. In a sticky, world-writable folder such as /tmp, a download must not write through another user's link or replace another user's file.

Right now the leftover sweep matches `.scores.txt.` followed by exactly eight letters or digits. It removes such a file when it was last written more than an hour ago and keeps it when the write was ten minutes ago. It skips folders and links. Any hidden file of that shape is treated as ours. So a backup like `.scores.txt.AbCd1234`, or a dated `.scores.txt.20240101`, disappears on the next download, and nothing in the name says the downloader made it. I am giving our part files an unmistakable form: the target's name, then `sorvane-partial-`, then exactly twelve letters or digits. The sweep removes only that form. The test has to show the old eight-character names and other hidden copies surviving. It also needs near misses that stay: thirteen or eleven characters, a hyphen inside the random part, a missing hyphen after the prefix, no leading dot, and another file's prefix.

The age check subtracts the file's time from now. A file dated at the minimum time_t the file system accepts, which on the usual ones is before 1958, is more seconds old than 32 bits can count. The sweep must still see it as old and remove it, not wrap to a negative or small age. I want a fixture that sets that time. I am splitting the existing `WrittenAgo` helper so that a new `WrittenAt` sets an absolute time. The test also asserts that the stored mtime really is earlier than -378691200. That way a file system that clamps the date makes the test say so instead of passing quietly.

A unit test of the sweep alone does not prove what a real kill leaves behind. I plan a test that forks, lets the child download into a server that sends part of a declared 100-byte body and then goes silent, and waits until a new entry holding exactly that part appears. Then it SIGKILLs and reaps the child with `waitpid`, which needs sys/wait.h. The target must still hold yesterday's copy. Two later downloads follow, with the leftover backdated 50 and then 61 minutes. The first must keep it and the second must remove it. A person's `.scores.txt.Backup01`, two hours old, must survive both, and the folder must end as it began.

For shared folders I am following the kernel's protected-symlinks reasoning. In a sticky folder writable by everyone, a link or file owned by someone other than us or the folder's owner is left alone. The download then fails with "can't write to file: <path>" on stdout and returns 0. Our own entries and the folder owner's are written normally. So is everything in an open non-sticky folder or a sticky group folder. Refusing every link in sticky folders would be simpler, but it would break a user's own links in /tmp. The test needs root for chown and lchown, so it skips otherwise. Each case checks the return value, the message, the file behind the link (which stays "old" when refused), that a link is still a link and, when refused, its owner unchanged, and that no folder gains stray entries.

Other tests need helpers from this file. The high-score tests use both `OrdinaryUser` and a folder listing. I am moving `OrdinaryUser` into tests/support/ordinary_user.h. I am dropping the fixture's `Entries()` in favour of one that takes an optional folder, presumably on ScratchDir, which I still need to check. That lets the dirent include go. `std::size` and `numeric_limits` bring in iterator and limits.

On the implementation side, the temporary name generator and the sweep's matcher have to agree on the prefix and the twelve-character length. The sweep's age arithmetic probably needs a wider type or a comparison that cannot overflow. The final open or rename has to check ownership in sticky folders; I still need to look at how it opens the target today.